The test that checks Start and teardown return while a box from an earlier run is still up is flaky. It counts boxes that are showing, but the new run may already have failed on the dead port. The test should instead assert that the operator never had to answer any box.

The HoldingSink test helper keeps open boxes in open_ and lets a box go by recording released_ and releasedReturns_. AnswerAll stands for the operator pressing OK: it clears open_ and notifies changed_. Nothing records that it ran. The test checks how many boxes are showing. But the new run started by panel.Start can fail on the dead port and open its own box, or take a different failure path, before the test looks. So Showing("ReadFile in rcvProc") does not reliably prove that Start or the teardown did not wait for the operator.

I'll add a counter, answered_, guarded by mutex_. AnswerAll increases it by open_.size() before clearing, and a const Answered() accessor reads it under the lock. I'll also update the mutex comment. The test can then assert Answered() == 0 after Start and after DestroyPanel. It should also require at least one released return, and it should drop its checks on the busy and button state, which depend on timing.